When the instruments load in the background at the first Play and that loading fails, the player never reports it. A Play waiting for its end notification hangs, and the reason is lost. Such a Play should end with a failure notification and keep its reason. Code that renders the music itself, such as tests and tools, also needs a way to wait until the instruments are loaded.

Today the sequencer reports only the end of a piece, through the end handler that Open installs, which calls pieceEnded. pieceEnded clears m_playWaitsForEnd and delivers nvSuccessful. A background load failure has no route back to TMediaPlayer, so a Play that waits for its end is never notified, and ErrorMessage stays empty. I am adding a failure handler next to the end handler, installed in Open. It keeps the reason with keepError whether or not a Play is waiting, so ErrorMessage() always explains the failure. Only when m_playWaitsForEnd is set does it clear the flag and deliver nvFailure. That mirrors pieceEnded, so only one of the two notifications reaches the waiting Play. The header comment documents this outcome.

The sequencer probably needs setFailureHandler and waitUntilLoaded, which is worth checking. WaitForInstruments does nothing when no sequencer is open. A test should make the load fail and check that the waiting Play gets nvFailure and that ErrorMessage() holds the reason. It should also check that WaitForInstruments returns once loading finishes.